The reply time-out only limits the span from sending the request to the last byte of the body. A server or proxy that trickles bytes during the connect, the proxy's CONNECT reply or the TLS handshake can still hold a worker far beyond it. The whole request, from its start to the end of the body, should fall under that one limit.

Today DefaultReplyTimeout is documented, and probably enforced, only from sending the request to the last body byte. Before that, every step runs only under the per-wait ConnectTimeout or ReadTimeout: OpenConnection, OpenTunnel for a proxy's CONNECT reply, and StartTls with the handshake. A peer that sends a byte every so often restarts the read time-out on each byte, so those steps have no overall bound. I want one deadline that starts with the request and is passed through OpenConnection, OpenTunnel and StartTls into TlsChannel::Handshake, so every wait is cut by whichever ends first. I prefer this to a separate handshake time-out because it gives callers a single limit to set. The value stays 180'000 ms. It still raises socket error 10060, the same as a read time-out. The comment on the constant and the HttpClient documentation of SocketError both need to describe the new span.

Tests should run through the recording clock with shortened time-outs. They should cover a handshake record that promises a large body and then trickles its padding, and the same trickle coming through a proxy's tunnel reply. Each case must end at the reply deadline, well before the trickle would finish, even though no single wait reaches the read time-out.